Right-clicking a cell in the string grid only gives the grid focus; the current cell stays where it was. The context menu that follows then acts on the old selection rather than on what the user clicked. A right click should select the clicked cell, unless that cell already lies inside the selected range, so that menu commands act on what was clicked.

Today the grid's WM_RBUTTONDOWN handler calls SetFocus and returns, leaving the current cell unchanged. OnLeftButtonDown and OnMouseMove each compute the cell under the mouse with the same long CellAt call. I'll pull that call into a const CellUnder(LPARAM) that returns std::optional<GridCell>, and use it in the new OnRightButtonDown as well. The rule for which cell to select on a right click goes in a pure helper, CellToSelectOnRightClick. It takes the hit cell, the current selection and the fixed-row count. It returns nothing when there is no hit, when the hit is a fixed row, or when the hit lies inside the selection, so a multi-cell selection survives a right click on one of its cells.

MoveCurrent already scrolls the current cell into view. I'll split that scrolling out as a public ScrollCurrentIntoView, probably so the owner can call it after a select-all or similar command. Tests of the helper should pin down clicks inside and outside the selection, clicks on fixed rows and clicks on no cell at all.